Everything in the dialect layer lives in one `tree` namespace: the statement rewrite, the reader, the writer interface, the SQLite writer and the Postgres date helpers. The namespaces should follow the directory layout (read, write, write/sqlite, write/postgres, lower) so that a name's scope shows which stage owns it.

This header declares ResultColumn, Output, Rewrite and CheckNesting inside db::dialect::tree. It also forward-declares Writer in that same namespace, since Rewrite takes a Writer. These types are the boundary between the dialect's top level and its stages, so they move up into db::dialect itself. Writer moves into write, so the forward declaration has to sit inside a nested write namespace, and Rewrite's parameter becomes write::Writer. The other option is keeping tree as an umbrella with aliases, but that only hides the mixing.

Several other places have to follow. The Rewrite definition needs read::Reader, read::QueryText, read::StepTree and write::g_textBinds/TextBinds. The translator drops the Col alias, uses ResultColumn and Output directly, and needs lower::RownumQuery. Its local Rewrite collides with the now-unqualified one, so it takes a different name. SqliteWriter moves under write::sqlite with its own header. The Postgres date Call becomes DateCall. A test should confirm that the default Translate still produces the same SQLite text.